The Qt implementation of the platform UI port, along with its temp-folder dialog and widget-text helpers, sits in the shell module. The standalone config program needs it too. That pulls shell code into a tool that has nothing to do with the main window. These generic Qt pieces belong in a shared GUI home, so both entry points can use them without depending on shell.

Today this main program builds its UI object as zt::shell::QtUi from "zettory/shell/qt_ui.h". The config program's main does the same, even though otherwise it uses zt::config helpers such as anwendungsTitel and pruefeEinzigeInstanz. QtUi is just the Qt adapter behind zt::platform::setUi. It, temp_folder_dialog and widget_text carry no shell logic, so I'm moving them into a gui area under the zt::gui namespace. Renaming them inside shell would not fix the dependency direction.

In this file only the include and the make_shared type change. anwendungsTitel stays in zt::shell, and main_form and qt_dialoge stay where they are. The moved tests have to switch to the new headers and namespace. They also need to include "zettory/test/modal.h" by full path, because the bare "modal.h" probably no longer resolves from the new location. The build files probably need a look so the sources and tests are listed under the new target. A test should confirm that QtUi still opens the TFTempordner dialog.